The timer tick period is defined twice: once in the run controller and again in the detection scan. A static_assert is the only thing keeping the two equal. The handset's wire strings have the same problem, since several files keep their own private copies of them. Each fact should be defined once, so the files cannot drift apart.

Today the run controller defines kTickPeriodInMs as 15. The detection scan header has its own kScanStepPeriodInMs, also 15, and divides kOpenLimitInMs by it to get kOpenLimitInTicks. The static_assert in the controller exists only because these two numbers must agree. The scan counts its open limit in the controller's ticks, so if anyone changed one value without the other, the open timeout would quietly stretch or shrink. The assert catches that, but the better fix is for both files to read one constant from a small shared core header. Once they do, the assert has nothing left to compare and can go. The controller keeps kRunTimerId and the wait and sleep thresholds as they are. Because the value itself stays at 15, kOpenLimitInTicks does not change.

The same duplication shows up with the wire strings. The reply assembler, image_lines and upgrade_conversation each declare their own kLineEnd or kAcknowledgement in an anonymous namespace, and kAnnouncement lives in the conversation header. I am moving all of these into one shared handset wire header. I need to make sure no two translation units still define the same name in a way that clashes after the includes are added. A test should pin kOpenLimitInTicks to kOpenLimitInMs divided by the shared tick period.